Photographs stored turned whose headers claim far more picture than their data holds are handled by a crude rule today. If the first scan's data runs out within the first quarter of the picture, the photograph is refused outright as damaged. If it runs out later, it is turned at the full cost its header claims.

Wanted: such a photograph should never cost more memory than a whole photograph of about 50 megapixels. Only one with far too few bytes of data for its picture should be refused as damaged. One whose data merely ends early should still go in upright, grey where data is missing, and smaller where its own size would cost more.

Right now `JpegWatch` holds the scan's `begin` and `fileEnd` and finds `end` lazily at the first look. The progress hook ends the work once the first scan's data is used up within its first quarter. `GivesUpEarly` does the same for an arithmetic decoder that gives up with no restart interval, under the same quarter limit. Either way `endedEarly` is set, and `Outcome` turns it into `Tried::Damaged`, meaning "no path can".

The quarter is an arbitrary line. A file cut at a third still gets decoded at the full claimed size, and one cut at a fifth is rejected even when showing it grey would be cheap. What matters is memory, so I want cost, not position, to decide. I'll read where the first scan's data ends once, right after the header, in `FirstScan`. Its extent goes to the codec through the constructor, so a probe and the later turns share one reading instead of each rescanning. I'll also count how many of those bytes are real data, which is probably what "far too few bytes" should be judged on.

`DataEnd` currently skips every restart marker when restarts are on. A run of markers around empty intervals would then pass for data, so a restart marker that closes an empty interval should count as the end, and the skipped marker bytes get counted. The flag becomes `DataEnded`, now meaning any early end of the first scan, not just one long before its picture's end.

Ending the work becomes a probing matter only. `Probe` makes the codec stop as soon as it knows whether the data lasts, with `Lasted` reporting the answer, and `Warned` fails on a data end only while probing. The caller's side wraps this in a budget: a turn that needs more than the whole-photograph cap but fits the room triggers one probe at an eighth of the size. If the data doesn't last, the room is capped. Progressive data still needs coefficient room even for the probe. `Outcome` should check out-of-memory before damage.

Tests should build JPEGs whose first scan data is replaced, or cut after the n-th restart marker. They should pin four things: a cut photograph goes in upright and grey, and smaller when its size would cost too much; one with far too few data bytes is refused as damaged; empty restart intervals don't count as data; and the pointer is busy only while the picture goes in.